The input echo tests in this file check each report section loosely. The section helper drops the empty line that opens the next section title, so a block that writes one empty line too few or too many at its end still passes.

The tests should pin every empty line down to the next title's rule. They should also accept that the report words input error 29 differently from the message file (indentation, a trailing blank, spacing after "Solution:"). The user pushover table's last row is one column wider than the tests expect. Finally, a cycle-count run that expects no stop should still be checked for the absence of an input error.

Today fn_Section finds the title and skips its closing rule and empty line. It then scans forward to the next c_Rule and returns the lines up to one before that rule. The returned lines therefore stop short of the empty line that each section title writes before its rule. Because that line is always trimmed, the tests cannot tell whether a block ends with the empty lines the report format calls for. The block tests in Echo_Blocks work around the end of the report by appending an empty line and a rule, which mimics a following title.

I want the helper to return everything up to the next rule itself, with the title's leading empty line as its last element. That is a one-position change in the end iterator, and the comment should say that the last line is now the title's empty line. The alternative would be a second helper, or a flag that keeps the old trimming. That would leave two ways to cut a section and keep the blind spot in the tests that use the old form, so I would rather make every expectation exact.

Everything that relies on the helper has to move with it. The Echo_Blocks tests call Report() directly and append an artificial title, and they should now append only c_Rule; a leading empty line there would become part of the expected block. In the US and SI example runs each expectation gains a final "", and I mark it as the empty line before the next section title so a reader can tell it apart from the block's own output. The US Static Loading Type expectation gains one more empty line than the rest, and the Pile-head Loading ones gain two, so their echo blocks probably end differently; I should check those writers against the reference layout instead of just fitting the numbers. The title section grows to 8 lines: five title lines, two empty lines, then the next title's empty line.

The ConsistencyChecks table assumes the report repeats the message-file block of each input error word for word. Error 29 breaks that: in the report, the problem sentence ends with a blank and its continuation is indented ten columns. "Solution:" is followed by a single space. The other errors do share one text. So I add an optional report block to the case struct that defaults to empty, and the check uses it when it is present and falls back to c_Block otherwise. Existing rows stay untouched, and the messages check still uses c_Block.

In PushoverUserListIsHeldToItsTable, the 200th displacement row needs one more leading blank before 0.0000. I need to confirm which width the report writer actually uses before I commit to it. The row count asserted there stays the same, because the artificial title no longer adds an empty line and the helper no longer trims one.

In CycleCountBoundaries, the status check uses two ifs: one for i_Stop greater than zero and one for less than zero. A case with i_Stop of zero therefore checks nothing. I turn the pair into if/else so that any case that is not expected to stop at least shows that the status is not in the input-error hundreds. The tests should end up pinning the exact empty lines of every block, the report-only wording of error 29, the column width of the user pushover list, and the no-error status for every non-stopping cycle count.